When an upload fails, the session log only says "upload failed" and where the changes are kept. It gives no clue why the upload failed. The log line should also carry the upload's result code, so failures can be diagnosed from the log without reproducing them.

StepFailed runs after the upload task has set Failed on its own thread. It marks the session as told and unsent, logs "upload failed; changes kept in <localPath>", and tells the user through kUploadFailed. The task that failed is still held in session.task, so its status is available at this point. The log just never reads it. I'll build the cause string first and append " (result code N)" taken from CUploadTask::status. Then I'll log that string followed by the existing "; changes kept in ..." suffix.

session.task is held through a base pointer and may not always be an upload task, or may be empty. So I'll use dynamic_cast on the const pointer and fall back to the plain message when the cast yields null. That means adding the upload_task header include. I'll leave the user-facing Tell text alone, since the code is meant for the log. A test should check both cases: an upload task with a known status gives a log line containing that code, and a non-upload or null task gives the old message unchanged.